Grouping corners by crease angle gets slow when many degenerate triangles share one vertex. Those triangles have zero or NaN face normals. Each one opens its own group, and every later corner at that vertex is then compared against all of those groups, so the work at that vertex grows quadratically. Meshes from scans or bad exports can have thousands of such triangles at one point. Grouping should stay about linear in the number of corners at a vertex, with exactly the same group assignments as today.

In group_block, each corner of a vertex takes its triangle's face normal and scans the groups made so far, in the order they were made. It joins the first group where dot(fn, groups[g].first) >= cos_threshold holds, and opens a new group if there is none. The comparison is written as a negation, so a NaN dot product counts as "not close". A group whose first normal has a NaN component can therefore never be joined. A group whose first normal is exactly zero gives a dot product of 0 or NaN, so it can be joined only when cos_threshold is at most 0. These dead groups still sit in the scan, and with n degenerate corners that costs O(n²).

My fix is to keep a second list, open, of the groups a later normal may join, in the order they were made, and to scan only that list. A new group goes into open only if its first normal passes a small joinable check: no NaN component, and either nonzero or 0 >= cos_threshold. The order inside open stays the same as the order of creation, so "first matching group" gives the same answer as before, and the output is identical. Another option is to special-case degenerate normals with their own codes, but that would change which group they land in. Filtering by whether a group can be joined at all keeps the result exact. Groups are still numbered with made, so group_of and the later stages don't change.

open needs most_corners() entries, the same as groups. GroupRoom gets a third pointer, and the caller in group_vertices resizes an open vector inside the guarded allocation. Tests should check that the group assignments are unchanged for mixed meshes, and that NaN and zero normals behave as before, including a nonpositive threshold where zero-normal groups stay joinable. They should also check that many zero-area triangles at one vertex finish quickly.